Several tests of the device configuration writes wait seconds on time-outs and simulated delays, so the suite runs slower than it needs to. The waits should be shorter while the tests still check the same behaviour: a write the device leaves unconfirmed is released by time, a refused write is released at once, and a slow read back is never given up by time. The test that checks a released write followed by a slow read back should also set its own release time instead of relying on one set elsewhere.

Today the tests set the pending-write time-out through DeviceConfigUtil::setPendingWriteTimeout. In the data-driven case, a SILENT answer gets 2000 ms and the other cases get 60000 ms. The test with a slow read back delays "path" requests by 1500 ms and turns echo off. It never sets a release time before typing, yet its comment says the write is released after 2 s. So it probably depends on a value left over from earlier code, which still needs a look. The refusal test sets 2000 ms before typing. All of these 2 s waits are real time that QTRY_VERIFY polls through.

I want to lower the waits without changing what the tests prove. For SILENT, 500 ms is enough: nothing answers, so the release only has to come at some point. The 60000 ms used for the other answers stays, so a refused or slow-echo write cannot be released by time. In the slow read back test, I set the release to 1000 ms right before typeInto. That makes the test stand on its own. I lower the path delay to 1000 ms and fix the comment to say 1 s. The timeout then goes back to 60000 after the editor commits, as before, so the read back is never given up by time. The refusal test moves to 1000 ms, and it still only has to show that release by time is not mistaken for the refusal.

The risk is timing under load. The delay and the release time are now both 1000 ms, so I need to check that the slow read back test still sees the not-confirmed message and the request order it checks for, and that it does not become flaky.